When the editor opens, its controls don't show the plugin's real state until the first timer tick. The listen button reads "LISTEN" although a new analyser is already listening. The editor also treats the key as automatic even when LOCK is on. The editor should reflect the current listening state and LOCK from the moment it opens. Opening it must still change no parameter and leave the analyser alone.

Today the editor builds its components with fixed starting texts. The first refresh is what takes `manualMode` from LOCK and sets the listen button's wording, and that only runs later. So a freshly opened editor shows "LISTEN" while the analyser is listening. It also reports `manualMode` false while `lockToggle` is on, and the test even records this as intended. The fix I prefer is to run the same refresh at the end of opening. Hard-coding better initial texts would duplicate the logic and go stale. The shared logic decides listening from whether `listenCycle` is odd, picks imported versus live analysis, and composes the status text.

The refresh must only read state. The opening test's other checks have to keep passing unchanged: `listenCycle` stays 2, `importedActive` stays false, the status label still says "ANALYSIS COMPLETE", and the root and scale values keep their values. Now `manualMode` is true because LOCK is on. The component test should expect "LISTENING" on a new editor. Parameter handlers also refresh `manualMode` from LOCK. Any test that sets `manualMode` by hand and then writes the key and scale would see it overwritten. The live-link test therefore has to set it after those values. Other tests that poke `manualMode` probably need the same check.